The data store session, the message texts and the profile file now live in the core library, under the kivo::core namespace. The dictation edit tests still refer to them through the old shell namespace, so they no longer build against the relocated code. They should follow the move, with the behaviour they check left as it is.

This test file reaches the data store through shell::DataStoreSession and shell::StoreLocation in the StoredLog helper, which loads the store into a fresh folder and reads back Voxwren.xrr. The locked-record test checks shell::MessageText(6). The shared fixture header is already being updated to core::DataStoreSession, core::ProfileFile and core::RecordingMessageReporter. It now includes kivo/core/data_store_session.h and kivo/core/user_messages.h, so this file probably needs no include changes of its own. It does need the same namespace changes.

I considered a namespace alias or leftover using-declarations for shell. I am replacing the qualifiers directly so that nothing still relies on the old namespace. The assertions stay exactly as they are. LoadDataStore still returns 0, OpenStored still gives 6 with that one code reported, and the info 006 text, "The record is locked and cannot be edited : Info 006", keeps the same wording. Close still discards, and the store file is left unchanged. Passing tests therefore confirm that moving the code did not change behaviour. Other references to shell in this file still need a check.